Callers read the model directory by reaching into the location's raw field and pulling out a plain string, so path handling is spread around as loose strings. The model directory should come out of the location as a path value through one accessor, so callers stop touching its internals.

In CompanionFiles, both ModelDir() and the directory lambda passed to CollectTTAFiles in CopyTTAFiles currently call m_location.m_modelDir.Get() and get a string. The same pattern appears across Staging and CNetworkFileControl. The location is becoming the owner of a typed Path, so every caller should ask m_location.ModelDir() instead. Where the consumer still wants a string, as CollectTTAFiles and path::WithSeparator do here, I add .str(). Converting the consumers to take Path would be a much larger change, and I am not making it in this file.

The empty check in ModelDir() has to keep working. An empty directory must still come back empty rather than as a lone separator, so the dir.empty() test stays on the converted string. Elsewhere, SetModelDirectory, StoreDirOnly and NoModelDirectory take Path, and the delete check uses Join. Tests should pin down three things: ModelDir() is empty when no directory is set, it ends with exactly one separator otherwise, and TTA collection still resolves files against the same directory.